The sound-card report says which sample rate the device runs at, but not how many bits its own sample format carries. A user can't tell whether a 24-bit test signal is passing through a 16-bit device, or whether the device is working in float. The report should state the device's native bit depth next to its rate, and leave it out when that depth isn't known.

Right now `collect` builds each `DeviceInfo` from the PulseAudio source/sink info. It fills in the name, the description, zeros for both channel counts, and `sample_spec.rate`, then sets the inputs or outputs count depending on `q->way`. The sample format in `sample_spec.format` is never read, so nothing about the device's word size reaches the report. I'll pass an extra value into `DeviceInfo` that gives the bits for that format.

The mapping goes through a small switch on `pa_sample_format_t`. U8, A-law and µ-law give 8, and the S16 variants give 16. The S32 variants give 32. The S24 and S24-in-32 packings give 24, and so do 32-bit floats, since a float's mantissa carries 24 bits of precision and that is what matters for comparing against the signal. Anything else, including the invalid format, gives 0. I'm using 0 as "unknown", so the PDF writer can drop the ", N-bit" suffix rather than print a misleading "0-bit".

This also means `DeviceInfo` probably needs a new trailing field, and the report conditions need a `deviceBits` that gets carried from the chosen device. Both still need a look. A test should pin the mapping for each format family: float gives 24, S24_32 gives 24, an unrecognised format gives 0. It should also check that the conditions line shows ", 24-bit" after the device rate only when the bits are non-zero.